The card benchmark only times how long the preview takes to paint its first page. That is not what an operator does. They wait for the page to show whole, page through every card, then use Save PDF and Print from the preview. The benchmark says nothing about those steps: how long each takes, how much of the work lands on the window's thread, how often photo files are read again, or how long the window stops answering. It also cannot run on real photos.

The benchmark should measure that whole path step by step, report the longest unanswered stretch and the peak memory, and accept a folder of real .jpg/.png photos through --photos.

Today `previewSeconds` starts the print and polls the active modal widget every 2 ms. It stops the clock at the first `paintCount()` above zero. With `everyPage` it then calls `goToPage` and a synchronous `repaint()` for each page and closes. A first paint is not a page the operator can read, because pictures may still be missing from it. A forced `repaint()` does not wait for anything that finishes later through the event loop. So I switch the first-page check to `pageShown()`. For every page I move on and then spin an event loop until the view reports the page shown, instead of repainting. Paging is then measured the way the window actually experiences it.

After paging, the same poll callback calls `savePdf()` on the preview and then `printOn()` with a `QPrinter` set to PDF output into the temporary folder. That stands in for a real printer without needing one. `savePdf` asks for a file name and may ask questions, so I install a `Prompts` implementation for the run. It returns the target path from `saveFile`, answers yes to yes/no questions and OK otherwise, and keeps every message text. Any message is printed at the end of the line so it cannot go unseen. I remove the prompts again afterwards.

I meter each step the same way: wall time, process CPU from the existing `cpuSeconds()`, and thread CPU via `CLOCK_THREAD_CPUTIME_ID`. The poll callback runs on the window's thread, so the thread figure over the process figure is that thread's share. Photo reads come from `report::watchPictureFiles`. I count only paths under the photos folder's absolute path, so card pictures and placeholders do not inflate the count. The callback may fire from worker threads, so the counter is atomic.

For responsiveness I use a 10 ms timer that records the largest gap between its ticks over the whole path. If `savePdf` or `printOn` block the thread instead of running their own loop, the gap will show it. Memory is sampled twice. I take `VmHWM` once when the first page shows and once at the end. The existing summary line keeps its shape: `--every-page` now only chooses which of the two peaks counts as the preview's peak, since pages are always walked. The new figures go on a second line, along with the sizes of both PDFs. The usage text and header comment need updating to match.

For real photos, a directory passed to `--photos` is stored as an absolute path and accepted next to the fixed keywords. Set-up then links each student's photo name to one of the folder's files in turn, keeping that file's own extension. Links rather than copies keep a 20,000-student run cheap. I skip files that are not .jpg or .png with a note on stderr, and I fail outright if none remain. Whether the program's photo lookup accepts an upper-case extension kept from the source file still needs a look.

The benchmark itself only reports figures. The behaviour it watches belongs in a test: a print that is shown, paged out of order, saved and printed should read each photo exactly once and never on the window's thread, should raise no messages, and both output files should show every card with its own photo. The benchmark's photo counts and thread shares should agree with that test.